On a production line several stations share one machine, and each run of the update tool must use its own serial line only. Today a run can only take its port from Com= in the configuration, and start-up surveys other ports too, which can disturb a neighbour's line. I want a run to accept a port on the command line with --port, given as a name like com4 or as a device path. That port takes Com='s place, and no other port is touched. A device the port map lacks must still open and be numbered. A missing device must fail clearly with exit code 2.

Today start-up picks its port from Com= or surveys the mapped ports, and the PortsStartUp tests cover a fixed port that cannot be opened (exit code 2, automatic start cancelled, window left open) and a fixed port held by another program. Nothing lets one run say "this line and only this one". When stations sit side by side, probing COM1 or COM3 while a neighbour holds them is the problem. So the command-line port has to win over Com= and also cut the survey down to that single port.

I want the option to follow the paths a fixed port already takes, not to add a separate open routine. Then an unopenable device reuses the existing failure handling: exit code 2, StartTimer disabled even with AutoStart=YES, and one message box. For a missing path the box should read "COM1 konnte nicht geöffnet werden! " followed by the path and ": Gerät nicht vorhanden (ENOENT)", so the operator sees which device failed and why. A name such as com4 should map through the existing port map to index 3 and show "Com4" in the first status panel. A raw device path the map does not know, like a loose pty, still has to get a number. I give it the next index above the mapped ones, so in this setup it lands at index 4 and the panel shows "Com5". It must also be set up like any session line, which here means 4800 baud.

The tests need to pin down several things. With Com=3 in the file and com4 given, PortCount is 1, PortIndex is 3, the port is open, and GetMaxV24Devices reports 1 as proof that COM1 and COM3 were never probed. The exit code stays 0. The loose pty test checks the index, the status panel text and the baud. The missing-device test checks the exit code, the disabled timer and the exact box text. Probably the test harness's Build also has to learn to pass the option through. That still needs a look.